The saved window-state file can turn an absurdly large number, one close to 2^64, into a small negative width, height or position, which then restores a window in the wrong place. Such values should be rejected like any other out-of-range number. Separately, the file's text should be producible as a pure function of the states, so tests and the fuzzer can check that writing and reading back round-trips.

In int_field I check is_number_integer and then read the value with get<std::int64_t> before comparing it against -max_extent and max_extent. The JSON reader keeps a number without a sign as unsigned, so reading one near 2^64 as signed wraps it into a small negative number that slips through the range check. Widening the comparison would not help, because the wrap happens on the read itself. Instead, when is_number_unsigned holds, I read a std::uint64_t, reject anything above max_extent cast to unsigned, and only then narrow to int. Signed values keep the existing path. A test should feed a value such as 18446744073709551615 and expect the field to be dropped, while a value exactly at max_extent is still accepted.

For the round trip I pull the document building out of WindowStateStore::save into a free function, format_window_states, declared in the header beside parse_window_states. save builds the text under the mutex, then creates the folders and writes outside it, as before. A test or fuzz target should check that parsing the formatted text gives back the same entries.